If the loader path (TQW735.BIN) and the program file name the same file, the writer goes ahead anyway. This can happen through another spelling, a link, a hard link, or one pipe given twice such as /dev/stdin. The program's text then goes to the boot mode as the loader, or a shared pipe leaves the loader with nothing to read. The writer should refuse before anything is read and name both paths.

ReadWriteInput reads and checks the whole program file before the target hears a byte, so a bad file never leaves a half-written board. It already has a refusal for a loader over LoaderSizeLimit. But nothing compares the loader path with the program path. A user who gives the program as the loader, or /dev/stdin for both, either gets the program sent as the boot-mode loader or finds the pipe drained by the first read. Comparing the path strings would miss other spellings and links. So I stat both paths and compare st_dev and st_ino. This catches symlinks, hard links and one pipe named twice. If either stat fails, I treat the files as different and leave the later reads to report the missing file as they do now.

The check goes first in ReadWriteInput, before any read, since reading a pipe would consume it. It returns a new WriteOutcome value, LoaderIsProgram, with a message naming both paths through DisplayPath and pointing to the loader that came with the board. That enum value, and probably its exit status and any text mapping, still need adding wherever WriteOutcome is handled. A test should give the same file under two spellings, and also through a link, and expect this refusal with no port opened. It should also check that two distinct files still pass.